The main window class has grown into a catch-all. It owns the menu actions, the drawing surface, the view commands and the exercise logic, and it exposes each action through its own accessor, such as gitterAnzeigen() and the Voreinstellungen_aendernClick handler. Tests and other code reach through the window for all of this, so every new command widens the window's interface. The window should be slimmed down: its actions become reachable as one group, the drawing area lives with the view code, and the settings tests keep checking the same behaviour through the new access paths.

Right now the settings tests get at the window's commands in two ways. They read the "Gitter anzeigen" menu item's check state through the window accessor gitterAnzeigen(). They open the settings dialog by calling the window's Voreinstellungen_aendernClick slot directly. They also include the display widget header from under app. All of this ties the tests to the window's public surface, and that surface is exactly what I am trying to shrink.

The cause is that the window has grown one accessor per action: gitterAnzeigen, hilfslinienZeigen, druckvorschau, bereichAktion(i), popupAktion(i), and so on. It also has one public slot per command. Pulling the actions into a single aggregate that the window returns from aktionen() gives callers one entry point with named members such as Gitter_anzeigen and Voreinstellungen_aendern, plus indexed arrays such as Bereich and Popup. The command handlers can then move out of the window into the controller classes that own them.

For the settings tests this means two substitutions. Every direct call to Voreinstellungen_aendernClick becomes a trigger() on the Voreinstellungen_aendern action. That is a better test anyway, because it goes through the same path a menu click takes, including whatever connection the action has to its handler. If the handler is not wired to the action's triggered signal, these tests fail, which is the coverage I want. The grid check reads aktionen().Gitter_anzeigen->isChecked() in both places: after starting from empty storage, where it must be checked, and after OK with the grid option turned off, where it must be unchecked. The anzeige header moves to view/fenster, so the include changes with it. The hauptfenster and programm includes stay where they are.

One edge case needs thought. Several tests drive modal dialogs through Dialogautomat, which expects a dialog to open while the call is running. With trigger() the dialog still has to open synchronously inside the triggered handler. If the connection were queued, automat.gesehen would stay empty and the counts would be off. I need to make sure the action is connected directly. The password test already waits with QTRY_VERIFY for the modal widget to go away, so it tolerates some asynchrony. The others check their results right after the call and do not.

Outside this file, the sibling test files change the same way. Range tests use aktionen().Bereich[5] and Bereich_x_x and call the range handlers on the view controller. Exercise tests take Fokuspunkt from the exercise controller. Drawing goes through tafel().AnzeigeZeigen. Tests that got the state through hf.zustand() get it from the program instead. The helpers werkzeugbilder and ansage move under base/fenster. Every place that includes the old paths or uses the old accessors must be updated, or the build will tell me where I missed one.

The settings tests should keep pinning down what they pin today, and nothing about the outcomes should shift. With empty storage the defaults load and the grid item is checked. Opening settings with no password shows the "Einstellungen" dialog alone. Picking the seventh standard game writes "-1" and starts nothing. OK without changes still resets the counters. OK with changes applies the colours, MaxVersuche, grid, axis scaling and game kind, and unchecks the grid item. Cancel after choosing Standard leaves everything untouched. The password dialog comes first when a password is set. Only the route to each command changes; the expected dialogs and values stay the same.